The capture thread is awkward to configure and drive. To switch between 50 Hz and 60 Hz, a caller has to write several separate fields by hand: the standard flag, the picture height and both half display sizes. Those fields can disagree. The decoder picture controls also have to be set one by one, and the main window and every test repeat the same values, which differ from the class's own defaults. The class and its render member are also named after one device. I want the video standard, widescreen and picture controls to be set as one consistent choice with sensible defaults, and device-neutral names, so the window and tests stop duplicating this logic.

Today the tests create an easycap_thread and then copy in a block of state by hand. That block is brightness 127, contrast 63, saturation 63 and hue 0, plus a set_standard helper that writes sixty_hz, height (480 or 576), half_display_width (320 or 384) and half_display_height (240 or 288). The pipeline fixture does the same, but also folds widescreen into the half height (180 or 216). The main window repeats the four picture controls, along with the width and encoder format fields. Contrast is declared with a default of 127 in the header, yet every caller overwrites it with 63. The real default therefore lives in three places instead of one.

The underlying need is that these values are derived, not independent. Height and the half display sizes follow from the standard and the widescreen choice. A caller that writes only some of them, or writes them in the wrong order while the thread is running, leaves the thread reading a mixed state. Grouping them into one settings value, handed to the thread in one call, removes that class of mistake. It also gives the picture-control defaults a single home. I could instead keep the atomics and add a helper that fills them in. But that still leaves them public and writable piecemeal, so it does not fix the problem.

With the device-neutral rename, the test fixture shrinks. make_thread only constructs the thread, sets the backend and calls set_standard. set_standard passes a settings value whose standard is ntsc or pal according to the flag, and leaves the picture controls to their defaults. The member the tests poll for rendered_fields, dropped_fields and display() becomes renderer, and signal pointers and the device_problem alias follow the class name. The easycap_streaming signal keeps its name. The pipeline fixture's configure also sets widescreen through the same value, while still writing the renderer's display_f2, display_interlaced, display_field_blended and settings_changed flags directly.

The defaults must land exactly where the tests used to put them: brightness 127, contrast 63, saturation 63, hue 0. Otherwise programs_the_stick_transfer_by_transfer, which compares programming against stored tables, would start to differ. Those defaults belong in the settings type, not in the thread constructor or the window. The header's stray 127 for contrast should go away with the atomics. Derived sizes must come out the same for both standards and for widescreen, because the pipeline tests check rendered pictures against them.

The mid-run case needs care. The test writes the new standard and then calls set_standard() on the thread, expects exactly two easycap_streaming emissions, and expects the decoder register 0x08 to read 0x79 with two set_alternate operations. The settings write has to be fully visible to the capture thread before the reprogram request is acted on. So the setter should publish the whole value at once, probably under a lock or as a single swap, never field by field. The thread also moves onto a shared worker base in place of its own wait() override. The tests still call wait(20000) and then read counters such as lost_fields and assembled_fields, so that base needs a look to confirm it keeps the millisecond overload and still makes run()'s results visible after waiting.

The existing tests should pin down the rest once updated. The usbfs streaming test should still decode the test pattern at 768 by 576, with alternating field flags and no dropped packets. The standard-change test should still reprogram once. The unusable-device cases should report the same problems. The pipeline tests should produce the same pictures for each standard, widescreen choice and display mode.